The teacher's lesson log in the web page cannot yet be used as a lesson record. It has no title or date. There is no way to list the groups that flew, to show each group's best attempt, or to take in a student's saved log file. A teacher needs all of these to gather and compare a class's flights in one place.

Today PageLog offers clear, setGroup, count and the flight queries, and merge() reads stored text through ReadLogFile. It turns each LogFileProblem into a string ("damaged", "not-a-log", "newer", "too-large") with a switch written inline. A student's log file goes through the same reader, so I'm pulling that switch into a private static ProblemName. That way merge() and the new mergeStudentLog report problems under the same names, and no second switch can drift from the first. setLesson goes through make() with a Lesson change, like setGroup does, so it lands in the unstored changes. groupNames and showBest lean on the lesson-groups helpers. They probably need a look to confirm the teacher's flights are left out of the group list.

showBest caps the picks at FlightLog::kMostShown. It hides flights before showing any, so the shown limit never blocks a new best. It iterates a copy of the flights because setShown changes the log. mergeStudentLog skips flights that SameFlight already finds and counts them. It also passes through the reader's differing-results and damaged-line counts. Tests should pin down duplicate skipping, each problem name, and showBest when more groups exist than kMostShown.